The test server helpers only listen on IPv4 loopback, and connecting is limited to IPv4. That leaves the FTP client's IPv6 paths untested: connect failures to ::1 or [::1], and extended passive or port data connections. The helpers should also support the IPv6 loopback, while still refusing anything non-loopback.

Today ListenLoopback takes only the port out-parameter and always binds an AF_INET socket to 127.0.0.1. LoopbackAddress builds a sockaddr_in and rejects anything inet_pton cannot parse as IPv4, and ConnectWithin goes through the same builder. I want to run the refused-connect test against "::1" and "[::1]" as well. I also want a scripted session that answers EPSV on the address it was reached at, so the listener has to follow the address family.

I'll give ListenLoopback an ip parameter that defaults to "127.0.0.1", so existing callers are unchanged. The address builder will return sockaddr_storage plus a length, and the socket will be created with the matching family. A colon picks IPv6, and it must be the IPv6 loopback address or the builder throws. The port is read back through the right struct for that family. ConnectWithin keeps its ipv4 parameter name, but its header comment should say it takes ::1 too. Tests should pin down ECONNREFUSED for all three host spellings, for both blocking and threaded connect.